The kernel tests only exercise one build of the kernels. The n8 kernel bodies need the same coverage: scaled add, scaled convert, float-to-int16 conversion in every rounding mode, copy/move/zero/set, complex products, sort, standard deviation, min/max and allocation. Copying every test into a second file is not acceptable. Both runs must also be easy to tell apart in the test output, so a failure points to the right set of bodies. Separately, three of the scale and rounding sweeps skip most buffer lengths. They should cover every length and alignment case the layout helper produces.

Right now every test in this file is registered under a fixed suite name: KernelsSfs, KernelsConvert, KernelsCopy, KernelsComplex, KernelsStats, KernelsAlloc. Each test calls the kernels through the namespace alias K = OKV_NS. So the file tests whatever OKV_NS resolves to when it is compiled, and nothing else. To run the same bodies against the n8 kernels, I want a second translation unit that sets things up and then includes this file again. If it simply included the file, gtest would register duplicate suite/test name pairs and the two runs would collide. So the suite names need to vary by includer.

I'll wrap each suite name in a KERNEL_SUITE(name) macro. When the file is compiled on its own, an ifndef guard defines the macro as the identity, so the existing names stay exactly as they are. The n8 test file can define KERNEL_SUITE to produce a distinct name before including. It will probably also arrange for OKV_NS to point at the n8 namespace, though I still need to check how that file does it. I'll leave a short comment above the guard saying that the file is included a second time. Otherwise the macro looks pointless to anyone reading this file alone.

The alternatives the code suggests are weaker. I could turn every test into a typed or value-parameterised gtest over the kernel set. That means reworking every body to go through a fixture instead of the plain K:: calls, and the K alias already gives a clean seam. Copying the file would fork the reference loops and the documented values, and the copies would drift. Re-including with a suite-name macro keeps one source of truth, including the helpers in the anonymous namespace: everyLayout, Shifted, convertRef and the rng helpers. Each translation unit gets its own copy of those, so there are no duplicate-symbol problems at link time.

While I'm here, three sweeps return early for most lengths. AddMatchesExactSumForEveryScale skips a length when len % 7 != 0 && len > 9. ConvertMatchesReferenceForEveryScale skips when len % 5 != 0 && len > 17. FloatTo16MatchesPlainLoopInEveryMode skips when len % 6 != 0 && len > 11. Those filters were there to keep the scale loops cheap: sf runs from -40 to 40 in the first two, and the float test loops over three modes and a list of twelve scale factors. But the filters leave whole ranges of tail lengths untested. A vector kernel with a different block width, which the n8 bodies may well have, can break on exactly the lengths being skipped. I'll drop all three filters, so every length, source offset and destination offset from everyLayout runs at every scale. The cost is extra runtime, paid twice now that the file runs for two sets of bodies. I accept that in exchange for complete tail coverage.

There are edge cases to keep intact. The clamped scale in the convert test stays clamped to the range -15 to 31. MinMax still skips odd offsets for 16-bit elements. The complex test still only uses offsets 0 or 1 for its 8-byte elements. None of that logic changes. Only the suite names and the early returns do.

After the change, the standalone build should show the same suite names as before, with more cases exercised inside the three sweeps. The n8 build should register every test under its own distinct suite names, without duplicate-registration errors. The documented-value tests, such as AddDocumentedValues and FloatTo16DocumentedValues, matter most there. They pin exact outputs like INT32_MAX saturation and half-away rounding, and the n8 bodies have to reproduce those bit for bit.